Two pipe commands misbehave. The command that prints the pipe character always prints a literal "|", even when the output uses a different pipe character, so it shows the wrong character. Also, the "restore only an image that covers screen cells" rule sits inside the general restore routine, so every caller gets it. Only the restore-screen pipe command should skip an image that was never saved. Before any save, that command should still do nothing at all.

CmdPipe calls WriteStr("|") with a hard-coded bar. The output object carries its own PipeChar, so when that is set to something else, the escape for "print the pipe character" still prints a bar and no longer matches the code syntax in use. The fix is to write a one-character string built from ConsoleOut->PipeChar. A test should change PipeChar and check that the command emits that character.

RestoreScreen currently returns early when RegionOnScreen(Image) is false, and only otherwise calls PutScreenImage. That guard exists above all for one case: SavedScreen is still all zero before any SS. Keeping it in the shared routine means any other caller whose image region misses the screen probably loses its cursor and attribute restore without notice. I'd rather make RestoreScreen a plain forwarder to PutScreenImage and put the guard in CmdRestoreScreen, the one place that can meet a never-saved image. The comment moves with the guard. Callers of RestoreScreen elsewhere still need a look to confirm they expect the unguarded behaviour. Tests should pin down that an RS before any SS leaves cells, cursor and attribute untouched, and that an SS followed by an RS still puts the screen back.